The upload-after-reconnect test in the FTP engine suite does two jobs at once. It checks that an ASCII upload after a reconnect succeeds, and it also checks exactly how the server converts line ends, expecting CRLF to be stored as LF. That second check depends on the test server and its platform, not on our engine, so it can fail for reasons unrelated to what the test is for. The test should check only that the text upload arrives intact after the reconnect, whatever the server does with line ends.

Right now uploadAfterReconnect writes a local lines.txt containing "one\r\ntwo\r\n" before the loop. After the binary re-uploads it sends that file with restart point 0, reads it back from the server directory and compares it with "one\ntwo\n". It also removes lines.txt and again.bin at the end of each pass. The comparison pins how the server stores ASCII transfers, which is the server's choice. What matters for the engine is different: after a Stop/Connect or a dropped link, the session is back in ASCII, the binary upload is still byte for byte, and a text upload with no restart point goes through.

So I am dropping the hand-made CRLF file and uploading an existing fixture from the server root, "my file.txt", as again.txt. I check only its stored size, 6. That fixture probably has no line ends, so ASCII conversion cannot change its length on any server. I still need to confirm that the fixture's content really is 6 bytes with no CR or LF. The big.bin source path moves inline next to its one use, since the shared setup variables go away.

Without the cleanup, both loop passes (passive and active) upload to the same names, again.bin and again.txt. The second pass therefore relies on the upload replacing an existing file. The size and SHA checks after each upload still catch a stale copy only if the content would differ, which for these fixed sources it does not. That is acceptable because the aim is "arrives", but I want to confirm that uploadFile overwrites rather than fails. I also want to see whether the suite's teardown clears the upload area. The test should pin down that both uploads report success, that again.bin's hash matches big.bin, and that again.txt has the expected size.